In a narrow window, the now-playing card on the sound page loses the end of its row of buttons. The sound's two buttons and the instrument's two actions, panic and recalibrate, always stand on one line. That line is wider than a narrow card, so the recalibrate button, and sometimes panic too, ends up outside the visible area. The card should keep all four buttons fully visible at any window width. When the single row fits, it should look as it does today. When it does not fit, the instrument's actions should move under the sound's buttons.

Today buildButtons puts change_ and edit_ into one QHBoxLayout, then a stretch, then panic_ and recalibrate_. A box layout's minimum width is the sum of its items' minimums, so the card cannot become narrower than all four buttons plus spacing. A narrow window then just cuts the card off. Shrinking the buttons or eliding their text would hurt legibility. A scroll area inside the card would hide buttons the user needs to reach quickly, panic above all. The better fit is to let the row wrap.

The monitor view already uses an adaptive row for this, so I am moving it into app/look and reusing it here. I will make two items, each a pair of buttons side by side: the sound's pair, which takes the stretch, and the instrument's pair. Wide, the row keeps the current look, with the sound's pair first and the actions at the far end. Narrow, the actions' pair drops under and aligns left.

The row alone is not enough. Pages whose side margins grow with width report a minimum that includes the current margins, and the card grid reports the minimum of its current columns. Either one could stop the page from ever getting narrow enough to wrap. So NavigationBar, MonitorView and CardGrid probably each need a minimumSizeHint that ignores the margins or columns they have at the moment.

The test should take the summed size hints of the four buttons as the row width. At three times that width, it checks that all four buttons sit inside the card's contentsRect, that panic shares change's row, and that recalibrate ends in the card's last quarter. It then resizes the page to 1 px, confirms the card really became narrower than the row, and checks that every button is still inside, that panic sits below change, and that recalibrate stays level with panic.